In the quiet state, setting a general register or taking the jump on form 0 always records its notes at once, so these words miss the fast path that deferred reads already use. They should be able to leave their notes for later as well, and the later report should still set the notes exactly as the full word would have.

Today ShowWord picks Word->Plan.Show and otherwise falls back to Plan.Note. A word that leaves its notes for later therefore needs one of those to report them. The plan is gaining a Silent word and a Recall show for register sets and the jump. A Silent word that deferred its notes has neither Show nor Note to replay them. ShowWord must fall through to plan.Recall after Show and Note. I keep the whole chain in ShowWord and bind a local plan reference rather than reading Word->Plan three times. The function is noinline and kept out of the loop, so the extra test does not slow the loop's check for a word to show.

The comment in fExecutePar has to change too. It says a deferring word writes no register, but a Silent set does write one later: it parks the write. So INTR stays the interrupt test from before the word, and the comment should say that. A test should cover a set of a register 0 to 47 and a form-0 jump in the quiet state. It should check that the notes Recall sets match the full word's, that the parked write lands, and that the jump does not set the next address twice. It should also check that a register outside 0 to 47 and a jump that finds the next address already set answer with kNotesSet added to the code and go on the general way.